When SetFocus moves the focus into a window whose top-level window is not active, it activates that top-level window. The window losing the focus then gets WM_KILLFOCUS with no word of where the focus goes. Controls such as a toolbar combo's drop-down need that target. Without it they cannot tell whether the focus is going to another edit of the same toolbar, so ending one edit and opening another goes wrong. WM_KILLFOCUS should name the window receiving the focus, as it already does when the focus moves within one window.

Today SetFocus checks whether the target's root, from GetAncestor(wnd, GA_ROOT), is s.active. If it is not, it calls Activate(top, WA_ACTIVE, false) first. Activate takes the focus away when it lies under a different root: it clears s.focus and sends WM_KILLFOCUS with a zero WPARAM. So the window losing the focus is told nothing about where it goes, even though SetFocus knows the exact target. A drop-down in its own top-level window, losing the focus to another toolbar edit, probably reads that zero as "focus left the bars" and handles it the wrong way.

Activate has many callers, and only the SetFocus path knows a target. Adding a parameter to it would touch every call site. I would rather keep a focusComing field on InputState. SetFocus sets it to wnd just before Activate and clears it straight after. Activate passes it as the WM_KILLFOCUS WPARAM. Other activations still send zero, because the field is null then.

One case needs a look. If a WM_KILLFOCUS or activation handler calls SetFocus again, the inner call overwrites the field and the outer call then clears it. That is probably acceptable. Tests should cover two things. Clicking another toolbar edit while a combo's drop-down has the focus should store the combo's text and open the new edit, and Escape there should return the focus to the form's edit. A menu combo ended by Alt or by the menus closing should also give the focus back.